The peer simulator's header and the code around it (its command-line driver and the simulator and site-request tests) don't follow one consistent layout. Comment columns drift, access specifiers aren't indented the same way, and some lines are long. Bring these files to the project's formatting style, with no change in behaviour, so that later reviews show only real changes.

In the header, the trailing comments on TPeerSimOptions's first three string members are aligned to one column, but the lines for PosUser, PosPass and FirstIdServidor sit further right, so the block looks ragged. TRecordedRequest's Target comment has extra spaces before it. The public: and private: labels of TPeerSim sit flush with the class keyword. The related files share these quirks. The driver's option chain puts each single-statement assignment on the same line as its else-if. The tests have protected: flush left, very long EXPECT_EQ lines, and a one-line free function. This looks like a clang-format pass with a two-space access-modifier offset, aligned trailing comments and a column limit of about 110.

Apart from one sentence in SiteRequest's doc comment, I'm only moving whitespace and line breaks. No struct members, defaults or test expectations change, and no comment's wording changes apart from that doc comment, so behaviour and the wire format the tests pin down stay the same. Raw string literals must stay byte-identical; they can move to their own line but must not be split. In SiteRequest's header, the doc comment gains a sentence that a failure to write the error line raises EInOutError to the caller. That sentence should be checked against the implementation. The existing tests passing unchanged is the check here.